The roll-out test for touchdown only checks that a waypoint 40 m to the side is kept and one 200 m to the side is skipped. Nothing fixes where the side cutoff lies in between. Add coverage so that a 60 m side waypoint is skipped and the cutoff stays put.

The table in TouchingDownItRollsOutAlongItsNose lists a waypoint sequence per case, probably as distance and bearing off the nose, with the route the aircraft is expected to roll along. "40 m across" keeps its sideways point. "one across, then one ahead" drops a point 200 m out at 90 degrees. Between those two the expectation is open, so the lateral threshold could move a long way and no test would fail. The angular limit is already bracketed, since 40 degrees off is kept and 50 degrees off is dropped. I want the lateral limit held just as tightly.

I'll add a "60 m across" case that mirrors the 40 m one, with {60, 90} between the same 100 m and 600 m points. It should collapse to the 100 m and 600 m points alone. Putting it next to the 40 m case brackets the cutoff from both sides. I won't touch the roll-out logic itself. The low-flight threshold tests are also being tightened alongside this, with the 140 ft case moved to 145 ft.